When a pessimistic cursor starts editing a record that another process has already deleted, the record must be reported as deleted right away, at the start of the edit. No lock may be left held, and the cursor's record count must reflect the deletion.

The multi-process test already covers a record that another process changes: under both protocols the edit reports it, and the pessimistic cursor ends up holding no locks. The other half of that case is a deletion. A pessimistic cursor positioned on the record calls FetchCurrent with the lock flag set, so it probably takes the record lock before it notices the record is gone. It should fail with TABULA_KEYORRECDELETED and give the lock back rather than hand out stale data. The cached count should also refresh, so GetRecordCount reports 0 and not the old value.

I'll extend the existing test and not write a new one, because the fixture already has one row and a pessimist engine. A child process opens its own engine, positions on the first row, deletes it, and returns the record count it sees. The parent then asserts four things: the child exits with 0, FetchCurrent raises TABULA_KEYORRECDELETED, LockedRecords is empty, and the parent's count is 0. The fetch-and-lock path may need changes so that it checks for deletion, releases the lock, and reloads its header.